The GUI thread can hang for good when it posts a request to the monitor. Posting waits without limit for the request slot to come free. If the slot is held by a work-type dialog that only the GUI thread can close, the wait never ends. If the monitor needs an answer from the GUI thread during the day check, the two threads wait on each other. The midnight timer has the same flaw, since it can also block behind an open dialog.

Menu commands should never freeze the program. A command that cannot be posted should be dropped. The midnight check should still happen, just later.

Today PostRequest calls request_free.Wait() with no time-out, then writes the slot and sets the wake event. PostDayCheckRequest does the same wait but leaves WakeEvent unset. Both are called from the GUI thread. The slot codes for Edit, Select and Add work type, and 999 for a dialog that is open, mean the slot stays taken until the GUI thread itself shows and closes the dialog. So a blocking wait there is a deadlock. A second problem is that the monitor may need the GUI thread to answer a question during the day check, and a GUI thread blocked on an event cannot answer it.

I will turn the wait into a poll with a 50 ms WaitFor. Each time the poll expires, I check a new helper, SlotHeldForDialog, which looks at request_code under the state lock, and give up with false if it is true. Otherwise I call an optional wait_step callback so the caller can pump the monitor's questions. PostRequest becomes nodiscard bool. DispatchEngineCommand gains the same wait_step argument and deliberately discards the result, with a comment explaining why. For midnight, blocking at all is wrong, because a dialog can stay open long past midnight. So OnMidnightTimer takes the slot only when it is free and otherwise re-arms timer 3 one second later. The old Try/blocking pair of day-check posts goes away. I still need to look at the callers of the removed names.

RunWorkTypeDialogCommand assumes the dialog blocks. A non-modal caller needs it split in two. BeginWorkTypeDialog sets the slot to 999 and returns which dialog to show, or nullopt for a stray 2018. EndWorkTypeDialog posts request 7 or 8 and wakes the monitor.

Tests should pin down these cases:
- PostRequest returns false, without writing the slot, while the slot holds code 3, 4, 5 or 999.
- wait_step is called while the slot is held by something else, and the post succeeds once the slot is freed.
- The midnight timer re-arms while the slot is taken and writes request 2 without setting wake when the slot is free.
- Begin returns nullopt for a stray 2018.